The zoom test checks fitting by the menu and "no step below the fit" in one row, so a failure does not say which behaviour broke. The fit reached by the Ctrl+0 shortcut is also never tested against a further Ctrl+Minus step. Each case needs its own row.

The data table gives each row a name, an input script, the expected zoom factor and two expected geometry tuples. One row now runs "menu:fit_to_window ctrl-key:Minus" and expects 581.0 / 3000 with {0, 0, 0, 0} and {197.8333, 1}. That tests two things at once: that the menu action fits the picture, and that zooming out stops at the fit. It also reaches the fit only through the menu, so the keyboard route to the fit is never checked against the lower limit. Ctrl+0 probably fits too, since the "back to 100 %" row starts with it, but I should confirm that in the view code before relying on it.

I'll split the row into two. "fit by the menu" runs only menu:fit_to_window. "no step below the fit" runs ctrl-key:0 then ctrl-key:Minus. Both expect the same factor and geometry. A failure then names the broken behaviour, and the clamp is tested after the shortcut path as well. The row names follow the table's descriptive style. None of the other rows needs to change.